The destructive-command safety test that claims "\s+ crosses the line break" puts the line break between the flag and its argument, not between `rm` and its flags. It should pin a command whose name and flags are split across lines, so a line break there is still refused.

In `DestructivePatternsAreRefused`, the line-break cases sit side by side. `"rm x\n-r /"` must pass because "." does not cross a newline. `"rm -r x\n/"` is refused. `"rm -r\nx/"` passes because no white space precedes the "/". The case labelled as the `\s+` crossing is `"rm -r\nx /"`. Its newline falls after `-r`, in the run between flags and target, which the neighbouring cases already touch. So it probably does not isolate the `\s+` that follows the command name. A pattern that stopped crossing line breaks right after `rm` could still pass it.

I want the newline placed directly between `rm` and `-r`, with `"rm\n-r /"` expected to be refused. That puts it next to the `"rm x\n-r /"` contrast: a newline matched by white space is refused, and one that needs "." to cross is not. Only the test input changes; `checkCommandSafety` itself stays as it is. I also align the trailing comment spacing with the line below it.